The store writer always produces one fixed layout. Stores can now be written in two layouts, and the smaller one depends on the data. So `write_store` and the streaming writer used by `convert` need to let the caller pick version 1, version 2, or whichever comes out smaller for the report at hand. The file written must match the in-memory store built for the same choice. When the partial file cannot be created, the error should just say the destination cannot be written, without exposing the hidden partial file's name.

Today `StoreWriter::Impl` takes a path and a clock rate. It opens a partial file beside the destination with "wbx", feeds tiles and samples into an `Assembler`, and in `finish()` calls `assembler_.write(sink)` with no say over the layout. `write_store` builds a writer from the report's clock rate and adds each tile. Now that the assembler can emit either version, the writer has to carry the caller's choice through to the moment of writing. The convert command needs this for its tile-by-tile path, and the tests need it for the round trip in each version.

I'll add a `StoreVersion` parameter to the `Impl` and `StoreWriter` constructors and to `write_store`, and keep it as a member. I resolve it only in `finish()`, through `assembler_.version_for(version_)`. A "smallest" request can't be settled at construction: the size of each layout depends on every sample and step still to come. Only the assembler knows that once all tiles are in. The in-memory `from_report` path presumably uses the same resolution, so file and memory images should agree byte for byte. The member is declared first so the initialiser order follows the declaration order. The open-failure message drops the partial path and just reports that the destination can't be written there, with the errno text.

Callers of `StoreWriter` and `write_store` must pass the version. Convert casts its numeric option to `StoreVersion`, and any other caller still needs a look. Tests should write each report with v1, v2 and smallest, then reopen the file. They should check that it reads back the same records, that its version equals the in-memory store's, and that its byte size equals both the memory image and the file size. They should also check that the smallest request gives the smaller of the two sizes.